The make_torus_mesh generator takes an output folder but assumes that the folder already exists. If I point it at a fresh path, for example a nested folder under a build directory, it does not produce the torus files. The tool should create the folder and any missing parents itself. If the path exists but is a file, or cannot be created, it should say why on stderr and exit with a failure status. The usage comment should mention this.

Right now main builds `folder` from argv[1] and goes straight to MakeTorus and the writers: WriteBinaryStl, WriteAsciiStl and the OBJ writer, each opening a file under `folder / name`. Nothing checks the folder or creates it. A missing folder therefore only shows up as a failed open inside a writer, and only after building the mesh, 495,000 vertices with the defaults. I want a check before MakeTorus that creates the folder when it is missing. A failure then costs nothing and the message names the real cause. I'll use std::filesystem with the error_code overloads so nothing throws. I'll read the path's status once: if it exists and is a directory, I'm done; if it exists as anything else, I report that it is not a folder. Otherwise I call create_directories.

One subtlety: create_directories returns false with no error when the directory already exists. That can happen if something creates it between my status call and the create call, so I treat it as a failure only when the return is false and `error` is set. The reason comes from error.message(). On failure main returns 1, which keeps 2 for usage errors. I also need the system_error include and an update to the header comment. Tests should cover a nested nonexistent path, which should succeed and produce all files. They should also cover a path that is an existing regular file, which should exit 1 with the "exists and is not a folder" message, and an existing folder, which should behave as before.